The codec tests have piled up overlapping checks, so the suite is slower to read and maintain than it needs to be. Drop the redundant cases and keep the essential behaviour covered. Separately, the preview benchmark should show what the reduced JPEG decode costs on its own, with both accurate and fast IDCT.

In this conversion test file, GreyPicturesStayGreyInJpegAndTiff builds a Gray8 picture with MakeTestPicture and encodes it with EncodeTiff. It then checks three things: a TIFF-to-JPEG conversion decodes back as Gray8, a TIFF-to-TIFF conversion returns the same bytes, and EncodeImage to GIF throws CodecError. These checks sit closer to the individual encoders and the conversion dispatch than to this file's stream-conversion cases, and they are probably pinned elsewhere. Before I delete the test I still need to confirm that, so grey handling and the GIF refusal don't lose their only coverage.

The same pass trims the JPEG and image-kind tests and folds the JpegScaleForHeight checks into the scaled-decode test. After the deletion I have to check that MakeTestPicture, EncodeTiff and the includes are still used here, so nothing is left dangling. The remaining ConvertImageStream test stays as it is.